Picture recognition currently gives back only joined text. The line structure, each line's box, its confidence, the picture size and which engine ran are all thrown away. Callers such as tests, and any later feature that needs word positions, cannot get at that data. Recognition should return this structured result along with the text, and the text users see must not change. It should also be possible to recognize picture bytes the caller already has, without reading them from the path again.

Right now recognizePicture takes only a path. It reads the file, asks the engine's recognize for a QStringList, and joins that list with a newline or a blank depending on keepLines. PpOcrEngine already joins the lines itself when keepLines is off, because joinOcrLines leaves no blank between Chinese characters, and then it hands back a single string. So the engine drops boxes and confidences too early. I'll change recognize so it returns a list of ResultLine holding the text, box and confidence of each line. Joining moves into an engine-specific pageText(lines, keepLines). That keeps the Chinese-aware join inside the engine and stops the generic join from mangling it. The caller fills context.result with the engine's name() and one ResultPage containing the image size, the lines and the text. The same text then goes to replaceText.

The function will take a RecognitionRequest. If pictureBytes is empty it reads from the path as before, and otherwise it uses the bytes given. I set the engine name before anything can fail. When OcrFailure is thrown the pages stay unset and only the message is shown. Session::recognize has to return the result, and other engines need name, pageText and the new recognize signature, so they still need a look. The test should pin these down: the engine is "ppocr", there is exactly one page whose size matches the picture and whose text is unchanged, and each line comes in order with a box inside the page, below the previous one, and a confidence above 0.5 and at most 1.